The rule that decides whether the process now holding a connection's pid could have made its socket accepts too much. If the process ran before the bridge started, a socket time at or after the bridge's start and no later than the check's counts as a match. But the clock may have stepped forward since the start. A socket time inside the skipped span was then never read after the start, so the socket is older than the bridge. That case should be refused, and the documented rule should say so.

Today `pid_could_own` accepts a process that ran before the bridge once `connection_created >= bridge_started` and `clock.not_after_latest(connection_created)` holds. `not_after_latest` only catches step backs. A step forward seen only at the check leaves a gap of wall times the clock never showed after the start. A socket made while the clock ran that far ahead, before the bridge started, lands in that gap and passes. I'll add a query on `ClockSteps` asking whether the wall clock may have read a given time since the first reading. That means placing the time on some run's offset so that `may_hold` accepts it and it falls no earlier than the first reading, within `kSameOffset`. With no readings it returns true, like `not_after_latest`.

`may_precede` already does exactly this placement inline, including the optional "after start" bound. Rather than copy it, I'll factor it into a private helper that computes the steady time and reports whether it fits. Both `may_precede` and the new query will use it, so they cannot drift. The new check joins the existing conditions with AND, so it only narrows. The header comment on `pid_could_own` needs the new clause. The test should take the existing "clock ran 3 h ahead" socket case and put a 3 h step forward seen only at the check. It should expect false, while the four-hour case without the step stays true.